The dialer's main window wears a skin whose Skin3rd list names group boxes and panels as well as edits, combo boxes and scroll bars. Today only the edits, the combo box and the scroll bars get skinned. The group boxes still draw their plain frame, and the status bar keeps its own colour, so they stand out against the skinned display and status line. They should draw the skin's line, and the status bar should take the skin's face colour, while the keys keep their own look. The dialer's test should pin this down.

The dialer test checks which controls on the main window the skin frame dresses. The edits RzEdit1 and RzEdit2 get a TSkinEdit, ComboBox1 gets a TSkinComBox, and the keys Key1, Key0, Keyh, RzBitBtn1, RzBitBtn14 and RzBitBtn15 get no skin at all. The comment above the test says the skin names edits, combo boxes and scroll bars but not buttons, which is no longer the whole list. Group boxes, panels and other common controls now have their own skins declared in WinSubCtrls.h. The base skin control can also take a control's colour and give it back, and it now remembers ParentColor as well.

I want the test to cover the main window's group boxes and its status bar. RzGroupBox2, RzGroupBox3 and RzGroupBox4 should each resolve through SkinOf to a TSkinGroupBox. I stream each box's name into the failure message, the same way the key loop does, so a failure names the box. RzStatusBar1 is a panel to the skin, so I expect a TSkinBox. I also check that its Color() now equals Frame->SkinData->ButtonFace. The status bar's colour is what the user actually sees, so asserting only the skin's type would not be enough. The test needs WinSubCtrls.h included for the new skin types.

The key checks stay as they are, since the keys must still have no skin. The comment should list group boxes and panels and say what each one does: the boxes draw the skin's line and the status bar takes the face colour. Giving the colour back when the skin comes off, including a control that followed its parent's colour, belongs in the dedicated common-controls test rather than here. This test only pins down what the main window looks like once it is skinned.